With WAL journaling, a transaction run through with_transaction can read, then see another connection commit, and then fail when it tries to write, because its snapshot is stale and it cannot upgrade to a write lock. A write transaction should hold the write lock from the start, so the competing writer waits or fails instead and our transaction's write succeeds.

with_transaction probably opens the transaction with a plain BEGIN, which SQLite treats as deferred. It takes no lock until the first statement, and a first read only starts a read snapshot. In WAL mode, if another connection commits after that read, our later write cannot upgrade the stale snapshot and fails with a busy or snapshot error. A busy timeout does not help, because retrying cannot make the old snapshot current. The fix is to begin the transaction as BEGIN IMMEDIATE, so the write lock is taken up front. The other option, catching the failure and retrying the whole callback, would make callers' side effects run twice, so the fix belongs at the start of the transaction. I need to check whether begin() is shared with read-only paths and whether the test for nested BEGIN still fails the same way.

The test switches to WAL and opens a second connection with a 50 ms busy timeout. Inside the transaction it reads and then replaces the statement with an empty one. The other connection then tries to insert, and should get "database is locked". Our own insert must succeed, which leaves a count of 2.